The main window has nowhere to show the open film's sound. Timing subtitles against the audio means guessing by ear. We want a waveform strip running across the full width of the window under everything else, above the status bar. It should widen with the window and move down when the window grows taller. At the minimum size, all existing controls should keep their design places.

Today the resize rule in this header describes a window whose design client area is 11880 by 8085 twips, with an outer minimum of 12000 by 8600. The status bar sits at top 7830, just below the design's rectangles. Extra width goes to the right column and extra height goes to the subtitle list and player, while lower rows move down. I need a band for the strip without disturbing any existing rectangle. So I'll make the window taller by the strip's height, 1800 twips, placing the strip at 7830 and pushing the status bar beneath it. I'll add the height to both kMinimumHeight and kDesignClientHeight. I won't squeeze the strip into the existing layout, because that would move every design value and break the rule that the minimum size equals the design. Form1 should take its design client constants from here rather than repeat them. That way, the status bar's geometry can be derived as kDesignClientHeight - 255.

The strip also needs its own layout target. Its top follows the extra height (kWaveformTop + dH) and its width follows the extra width, from kDesignClientWidth - 30. Form_Resize must map that target onto the widget. The tests should pin down the new minimum of 12000 by 10400, the row count growing from 24 to 26, the strip at 7830 and 11850 wide at the minimum, and the strip moving and widening by dH and dW. The shown window's pixel size and status-bar position change too.